The per-button data for pointer hit-testing is spread out and tied to the numeric order of the ToolButton enum. The status-line numbers sit in a bare array that is assumed to follow ToolButton order. The buttons whose right edge belongs to their neighbour are listed in a separate function. If someone reorders or adds a button, the status lines silently shift or the edge rule goes stale, and nothing fails to build. I want each button's status line and edge rule kept together and named per button. A mismatch with the enum should be a compile error, not a wrong tooltip.

Right now PointerOver asks RightEdgeInside, which returns false for Options, Save, LocalBestScores and Help and true for every other button. StatusLineAt loops an integer from 0 to kToolButtonCount. It casts each index to ToolButton and picks the line from kButtonLines by that same index. That array reads 15, 14, 16, then 1 through 13, and only a comment ties it to the enum. Two facts about one button live in two places. The array is correct only as long as nobody touches the enum order, and the cast-from-int loop relies on the same order.

I'll merge both into one constexpr table of rows. Each row holds the button, its status line and whether its right edge is inside. The rows appear in enum order, and the status line, right-edge flag and index stay exactly as the old array and function gave them. Position alone still can't be trusted, so I'll add a static_assert using RowsInEnumOrder from EnumTable.h. It checks that each row's button field sits at its own index, and a swapped or missing row then fails to build.

I considered a switch over ToolButton, which is what the neighbouring frame code moves to with exhaustive cases. But here the data is a pair of plain values per button, and a table reads more clearly. PointerOver looks up by IndexOf(button), and StatusLineAt can iterate the rows directly instead of casting integers. The loop keeps its last-match-wins behaviour: a later row that holds the point overrides an earlier one, and 0 stays the default. The nine fixed non-button areas afterwards are untouched. I still need to check that IndexOf and RowsInEnumOrder behave as I expect in EnumTable.h.

Behaviour should not change, so a test should pin down the result for a point inside each button. Each one should give the same status line as before. It should also cover the right-edge column of Options, Save, LocalBestScores and Help, which counts as outside, against the same column of a button like Pause, which counts as inside.